When the serial port is reopened under the same name but now reaches a different device file, the program treats it as the same unit. This happens when a link is re-pointed or a terminal number is handed out anew. A unit that answered before still counts as answering, and values read from the old unit are kept. The program should notice that the device is a different one and say so in the log and in the status line. It should also stop carrying the old unit's answering state and values over.

Today `OpenComPort` records the open with `m_linkState.setOpened(portNumber, m_device)` and logs which device the number reached. `LinkState` treats a reopen as resuming the answering state when it was closed, had been answering, and the device name matches. That name is only a path, so a re-pointed link or a reused terminal number looks identical. I want to compare something underneath the name. The port's `deviceIdentity()` gives me an identity for the file it reached. I keep the identity from the last good open in a new member and compare each open against it. When either side is empty I compare nothing and report nothing. An open whose device cannot be identified also leaves the stored identity alone, so a later identifiable open still compares against the last known one. The very first open reports no change.

`setOpened` gains an `anotherDevice` argument, defaulted to false so other callers keep working. With it set, `setOpened` refuses to resume answering and remembers the flag. After the ordinary listeners have run, it calls separate listeners so that whoever holds the unit's values can drop them. The status line appends a note while the link is not closed, and the log gets its own line. Tests should cover several cases. Two opens with the same identity must resume answering. A changed identity must force the Open state, fire the listener once, and set `anotherDevice`. An empty identity must neither flag a change nor overwrite the stored one.